Several headers sit in the wrong layer. SendThread and StatementServices are engine services but live under window/, and BuiltInKinds is kept under engine/ even though it depends on UI-side kinds. The goal is a layout where engine/ holds non-UI plumbing and window/ holds UI wiring, so dependencies read honestly and the engine can build without the window layer.

This test file pulls BuiltInKinds from engine/ and SendThread and StatementServices from window/. Those locations are backwards. SendThread and StatementServices are send and statement plumbing used by triggers, tools, benches and import code. BuiltInKinds registers actions such as ActionCompare and ActionDialog, which probably makes it a UI-facing registry. The headers are moving, so each includer needs its paths corrected. In this file that means pointing BuiltInKinds at window/ and SendThread and StatementServices at engine/. Nothing else here changes.

The same sweep runs through the other includers. It also covers related moves: CdsRequests, Messages, PelmoraUtilsRefs, PelmoraUtilsTables and ScannedBarcode go to engine/. I'm not adding forwarding headers at the old paths, because stale includes would hide the layering. Build files probably also need their source lists updated, and that still needs a look. No behaviour changes, so the existing sync tests that reach "After" or "Failed" should pass unchanged. A clean full build is the real check.